Screen readers get focus-screen lengths only as terse visual text like "25m" or "1h 0m", or get no length at all. Lists, the tray popover and the duration picker should speak lengths as natural phrases such as "25 minutes" or "1 hour 30 minutes", translated and with correct singular forms. Without this, blind users hear cryptic abbreviations.

The DurationFormat namespace already formats lengths for the eye. focusTotal, for example, gives "25m" and then "%1h %2m", and wholeMinutes truncates toward zero. None of these reads well aloud. The focus screen list, the tray popover rows and the duration picker each need a spoken form, so I want one shared helper next to the visual ones rather than having each caller assemble its own phrase. The helper clamps negative input to zero minutes and splits the minutes into hours and a remainder. It drops the minutes part when there are none, which gives "2 hours", and drops the hours part below an hour, which gives "25 minutes". Singular one and plural use separate translatable strings, and "1 hour" and "1 minute" are literal text rather than an %1 argument.

The pair joins through a "%1 %2" string that carries a translator comment, so languages can reorder or punctuate it. Full plural handling with %n would be nicer, but I keep to plain translate calls to match the existing text() helper. Callers include the list model's AccessibleDescriptionRole, the popover row names and DurationPicker's accessible value. Tests should pin these cases: 0, 59 seconds and negative input all give "0 minutes"; 60 seconds gives "1 minute"; 3600 gives "1 hour"; 5400 gives "1 hour 30 minutes"; 7200 gives "2 hours"; 7260 gives "2 hours 1 minute".